The expression evaluator picks its opcodes by raw character literals such as '+', 'S', 'Z', 'A' and ','. The compiled-format header already gives every one of these bytes a name. So the evaluator and the format definition can drift apart unnoticed, and letters like 'S' (less-or-equal) or 'O' (bitwise or) are hard to read. I want the evaluator to use the shared opcode names, so that one definition governs both the compiler and the engine. Evaluation must not change at all: the same bytes must give the same results and the same errors.

Today `Binary` and `Token` switch on bare character constants. In `Binary`, the string path runs when either operand is a string and the opcode is '+', '=' or '!'. If only one operand is a string it fails with 160010. Otherwise '+' concatenates, clamped to `kTextBufferSize - 1`, and '=' or '!' gives 1 or 0 through `strcmp`. The integer switch covers sixteen operators and uses `default` for logical or. The double switch has no case for '%', 'A', 'O' or '^', and those fall to a default that keeps the left operand. `Token` maps 'B', 'W', 'I', 'L' to sized integer pushes, 'F' to a real, 'M', 'H', 'V', ')', 'v' to literals and variable references, 'R' to negation, 's' and 'i' to conversions, and ',' to a no-op. Anything else fails with 900030.

These letters are not checked against anything. The format header defines an `Opcode` enum whose values are exactly these bytes, such as `kOpLe = 'S'` and `kOpGe = 'Z'`, and the disassembler already uses the names. If someone renumbers or adds an opcode there, the evaluator keeps its own copy in character form and nothing flags the mismatch. Readers also have to look up what 'S' or 'A' means each time.

The plan is to replace each literal with its enum name, one for one. Because each enumerator equals the old character, the cases stay the same integers and the dispatch does not move. `op` stays a `uint8_t`, and an unscoped enum with a `uint8_t` base works directly as a case label, so no cast or signature change is needed. I could have kept the literals and added comments, or built a lookup table, but comments go stale and a table adds indirection to the hot loop for no gain. The enum is the definition the compiler writes against, so the evaluator should read against it too.

The edge cases are the two `default` branches. In the integer switch the default still stands for `kOpLogicOr`. That holds only because `Token` sends exactly the sixteen listed operators to `Binary`, and I keep that list the same, written as sixteen names. In the double switch the default still covers `kOpMod`, `kOpBitAnd`, `kOpBitOr` and `kOpBitXor`, and I rename the comment to say so. The string check has to keep using add, equal and not-equal, with the 160010 error for mixed operands unchanged. The `Token` default keeps 900030 for unknown bytes.

Around this, the opcode enum is being moved out of the format header into its own opcode header, which the format header includes. The evaluator probably still gets it through its existing include of the format header, but I need to confirm that it compiles and that the names are reachable in the `vt` namespace. The disassembler's operator spellings and the target-record helper are being moved to shared definitions at the same time, so I should build the compiler, the engine and the tools together.

Since behaviour must not change, the existing evaluation tests should pass untouched and are the main guard. A small test should pin each enumerator to its byte, for example `kOpLe` equal to 'S' and `kOpSeparator` equal to ',', because stored compiled files rely on those values. It is also worth checking that every opcode `Token` lists is accepted and not rejected with 900030. The test should cover that string equality and inequality still give 1 and 0, and that modulo and the bitwise operators in real mode leave the left operand.